The status line in the report bar fits only part of what it has to say. When several messages are joined, for example an unavailable reference folder and a missing dictionary, the text is cut off mid-word with no sign that anything is missing. A folder name containing markup-like characters can also be rendered as formatting. The line should end visibly in "…" when it is cut, and should show in full again once the bar is wide enough. The tooltip should list each message whole, one per line, with names shown literally.

Right now `showStatus` gathers the non-empty entries of `aStatus`. It sets a plain `QLabel` to their join with " · " and sets the tooltip to their join with newlines. A `QLabel` just clips text that overflows its fixed geometry, so the user sees a word sliced off at the edge. The label also autodetects rich text, so a folder path like `/mnt/<b>лаб</b>` can turn into bold text. A bare `QLabel` can't elide, and eliding once inside `showStatus` would go stale when the bar is resized. So I'm moving this into a small label subclass, `CStatusLabel`, in the commands folder. It takes the parts through `showParts` and keeps the full text as `text()`. It forces `Qt::PlainText` and computes an elided `shownText()` from the current width whenever it is resized. Its tooltip HTML-escapes each part and joins the parts with `<br>`.

The header's forward declaration and member type change to match, and the `QLabel` include goes away. A test should set two statuses on a 700-wide bar. It should check that `text()` is the full join, that the format is plain, and that `shownText()` is shorter and ends in "…". It should also check that the tooltip holds the escaped markup with a `<br>` between the parts, and that widening the bar to 2000 restores the full text.